The main-window test declares its window and settings with the old opaque class names, MainF and mIni, which no longer match the rest of the code now that those classes carry readable names. The test header should use the current names so that it builds and reads consistently with the code it exercises.

This header declares the TestMainWindow fixture. It includes MainF.h and mIni.h, `start` returns a MainF reference, and the fixture holds unique_ptrs to an mIni settings object and a MainF window. The main window is now the MainWindow class and the settings file class is Settings. Startup's `Main` already takes a MainWindow, and the test source builds a MainWindow and a Settings. Left alone, this header fails to compile against the renamed headers. The fix is a plain rename: swap the two includes and the three type mentions. The fixture itself stays the same, with the same members and slots, and the other unique_ptrs are left as they are.

The test .cpp has to change along with it. Its `start` definition, the local variables that hold the window, and the include list all need the new names, and mCount's reset call becomes engine::ResetEngine. I don't need new tests, because the existing ones already check that the window starts and that settings are written in the same order as before.